The installer and its tests reach the download engine through a process-wide current engine. Something has to install it with Engine::Scope before calls like FetchCheckList or NN_Down_nn will work. That hidden global makes ownership unclear. It makes it easy to forget the scope, and it ties every caller to one engine at a time. Engine-dependent code should take the engine it works with directly from its caller. This includes the check-list fetch and the release install test. The test's observable behaviour must stay the same: fetch, verify and extract a built tree.

Right now the release install test builds an Engine, installs it with Engine::Scope, and then calls free functions. FetchCheckList downloads the list through NN_Down_nn. The test then calls NN_Down_nn twice more itself: once for the package paths into the temporary folder with task id 1, and once for the data paths into the install folder with task id 0, both with 500 as the last argument. None of those calls name the engine. They all rely on the scope having set a global. That is why the file includes down/exports.h.

I want the engine passed explicitly. FetchCheckList takes an Engine& as its first parameter and calls engine.DownNN internally. The test calls engine.DownNN and drops both the scope and the exports include. Everything else in the call stays as it was: the URL list, the target directory, the null progress window, the task ids and the 500. The expected result of 1 stays too. I could keep NN_Down_nn as a thin forwarder to a global, but that keeps the hidden dependency alive. Explicit parameters also let the curl trust test run several tasks side by side on one engine without any scope juggling.

Other callers have to follow. The fetch check-list fixture passes engine_ and drops its scope. The disk-fault, curl-fault and curl-trust tests move to member calls such as DownN1, DownNN and StopAll. Helpers like LoadBlockLog, GetCurlFileSize and CurlGetToText gain an engine argument as well. Those fixtures now build their engine from test::Recording over a log capture and a console capture, so output is captured per engine instead of through a global debug capture. Any remaining users of the exported free functions probably still need a look. The release test should pin down that the fetched paths, the two downloads and the checksum verification all behave as before, and that no message boxes appear.